When the bookmark file can be read but not written, choosing an entry and pressing OK in the bookmark list fails with an error, and the window stays open. Users with a read-only bookmark file should still be able to run its entries. A list they actually changed should still report the failure.

Right now the constructor reads the file with ReadBookmarkFile, fills the list, and shows a message box if the read fails. cmdOK_Click sets gBookmark and then always calls WriteBookmarkFile with Entries(). On a failed write it shows the error and returns, so the window stays open. That means a file the user may read but not write blocks every choice, even when nothing in the list was edited. I'll remember the entries in m_asRead, an optional QStringList, but only when the read succeeded. OK then skips the write when Entries() still equals it. If the read failed, the optional stays empty, so the comparison never matches and OK writes as before. Comparing against the stored list is simpler than tracking every edit path with a dirty flag. Reordering the list and putting it back also counts as unchanged.

The existing AFailedSaveKeepsTheWindowOpen test must now delete an entry first, so OK has something to write. A new test should make the file unwritable, and immutable when running as root. It should then check that choosing an entry gives no message and runs it. It should also check that a deleted entry still produces an "Error: " box, and that the file keeps its bytes.